The reports can only be printed through the report writer. There is no way to get their figures out as a table that a spreadsheet or another program can read. Users want a CSV export of every report. It should have one row for each printed line of figures, totals included. Each row should start with the employee or group it concerns, so rows can be told apart once they leave the printed layout. Dates and times should use fixed, locale-independent forms. Durations should look the same as in print, so the exported file matches the printed report.

Today every report class derived from TKXReports has only a pure virtual Print that goes through a TReportWriter. Anything tabular is lost as soon as it is laid out for print. The helpers DateText and TimeText follow the locale's short format, which is fine for reading but unreliable in a CSV. Several private print helpers also lack the context a table row needs. PrintLateOrEarly and PrintIncompleteDays get only an employee id. The reason report's PrintDetails and PrintSummary get only the records, not the name. PrintRanking gets only a bool for whether to show the group.

I want each report to fill a table while Print runs, rather than writing a second code path that queries the database again. Filling it alongside printing keeps the two outputs from drifting apart. So the base class gets public TableHeadings and TableRows, and every report appends to them as it prints. To lead each row with the person or group, I pass the TReportEmployee, or the name, down to the late/early and incomplete-day helpers and to the reason report's helpers. PrintRanking takes the group name instead of the bool, and an empty name means each employee's own group goes beside the name. The ranking report also gets ActiveEmployeeList, which builds the IN list of active employee ids. It returns "NULL" when there are none, so the statement stays valid for an empty group.

For the table values I add TableDate ("yyyy-MM-dd") and TableTime ("HH:mm"). TableTime returns an empty string for a zero value, so a missing stamp is not written as midnight. Durations reuse MinutesText. While I'm there I switch DateText to DateTimeConv::ToQDate. The CSV writer that consumes these members lives elsewhere and still needs checking. Tests should pin down that each printed figure line, totals included, yields exactly one row. They should check the leading name column, the date and time formats, the empty time for zero, and the empty-group IN list.